The shared header for the dialog tests holds two unrelated things. One is the modal-dialog and expectation hooks. The other is a per-test temporary folder with its file read and write helpers. The folder code depends on the POSIX mkdtemp call and on file streams. This header should offer only the dialog-testing pieces. Temporary-file handling belongs elsewhere, so GUI tests no longer pull it in by default.

The header has GoogleTest-facing hooks for modal dialogs, message and chooser expectations, and a Click helper. It also defines TempFolder and ReadBytes. TempFolder makes a unique directory under temp_directory_path with mkdtemp and removes it with remove_all in the destructor. It offers Write and FileCount. ReadBytes slurps a file in binary mode. These are the only reasons the header includes stdlib.h and fstream. They also explain the "temporary folder per test" wording in the opening comment. I am taking both helpers out, dropping those two includes, and trimming the comment to match. I am keeping the filesystem include, since other declarations in the header may still use it. I still need to check that.

Any test that uses TempFolder, Write, FileCount or ReadBytes has to get them from somewhere else. That is probably a general test-utility header. Otherwise it needs its own copy. I have to find every such caller, or the build breaks on missing names or on a missing fstream include that used to come in through this header. No new test is needed. The check is that the dialog tests and the file-based tests all still compile and pass. Cleanup should behave as before wherever the folder helper now lives.